Saving the mail or web settings can fail and still look successful. When the disk fills up or the file size limit stops the last write, the settings file is cut short, yet the save reports that it worked. When the password cannot be sealed, the save is refused, but a server and account set before that point still get written. The system parameters window can also store the mail part and not the web part. Every save should either change the file completely or leave it exactly as it was, byte for byte. A failed save should give the file and the cause. The user's own keys and groups must survive.

Today every save opens a QSettings, sets values on it and calls sincronizarAjustes. That function first makes the file owner-only: it narrows an existing file, or creates an empty 0600 file. Then it writes, and it returns false only when the writer itself reports a failure. sincronizarAjustesCorreo turns that false into an ErrorBD naming the file. The web and mail savers each do this on their own, and guardarConfiguracionSistema calls them one after the other. There is no single write covering both groups.

The failures come from trusting the settings writer. It can miss a failed last write: when the file size limit hits in the last block, or the disk is full, it cuts the file and reports success. A second problem is ordering. Values go into a live QSettings before the password is sealed, so a sealing error throws after the server and account are already set. The settings object then writes them when it is destroyed. A third problem is the process's own QSettings: it only re-reads a file whose size or millisecond date changed, so two same-size saves within one millisecond would look identical to it.

I don't want to patch sincronizarAjustes with more checks after the fact. Once the real file has been overwritten, the old bytes are gone. Instead I'll describe the changes as data: an ordered list of keys to set or remove, where a group's name removes the whole group. Every value, including the sealed password, is computed before anything touches disk, so a sealing failure writes nothing. A single guardarAjustes then owns all writing. It takes turns with other runs on the folder and reads the file as it is. It applies the changes to a copy in a private folder beside the file, reads that copy back, and compares it key by key against the expected contents. Only then does it put the copy in place whole, owner-only from its first byte. When the copy comes back short, the cause is either the file size limit or a possibly full disk. The new file's date is bumped past the old one's so this process reads it again. guardarAjustes returns an empty string on success, or otherwise the cause without the file name, so callers can add their own wording. rutaAjustes gives the path, and abrirAjustes stays for reading only.

A few edge cases need care. A file that cannot be read must never be written, or the user's groups would be lost. Keys the program doesn't know about, whether set by hand or belonging to a group of the user's own, have to pass through untouched. After a failure nothing from the save may remain in the folder, even once every object involved has been destroyed.

Several callers change. guardarAjustesWeb seals its password up front and throws an ErrorBD that names the file and the cause, never a value. guardarConfiguracionCorreo does the same and must leave Genera as it was when the file write fails. guardarConfiguracionSistema gathers the mail and web changes into one write. Both sincronizar functions go away, so every caller, including the test fixture that writes mail settings, moves to building a change list. Whatever else still uses them needs a look.

The tests should cover each failure: the size limit in a single-block file, the limit in a later block, a rejected sealing key for the web save and for the mail save, and a full disk on a separately mounted folder (skipped when mounting isn't possible). Each case asserts the error text, byte-for-byte equality of the file, an unchanged Genera and a clean folder.